When a parameter or LET parameter refers to a member of an object, the decoder gives up and the listing shows it as raw bytes. Such members should instead be decoded by name, with their operands, the same way other parameters already read.

Right now `letParam` and `param` handle the non-object kinds themselves. When the parameter is an object member, both return false with the note "object members: shown as raw bytes". So any statement that passes an object member as a parameter falls back to a byte dump. The decoding of member codes and their operands probably already exists in tools/shapes_objects.cpp, keyed by class. I want to reuse it rather than copy a member table into the parameter code. So I declare `memberOperands(Decoder&, int cls, bool expr)` in this header, and both callers pass their `kind` through. The `expr` flag picks the class's expression table: `param` passes true, `letParam` passes false.

The member decoder may need to step past a byte it has only peeked at, so I add `skipByte()` next to `peekByte()`. It advances only while `pos_ < end_`, so it never runs off the end. I still need to check that the member tables cover every class `kind` can hold, and that an unknown member code returns false so the raw-byte fallback still works. Tests should decode a member in both parameter forms, one with operands. They should also cover an unknown member code and an image that is cut off mid-member.